Powers with small integer exponents (squares, cubes, fourth powers) can come out different depending on the path that computes them. The interpreter's fast path uses plain multiplication, while the general real power calls the library pow, so a folded power and an evaluated one may differ in the last bits. They should always give the same value.

Right now RealPower checks for a zero base and for a negative base with a non-integral exponent. It then calls std::pow(x, y) for every exponent and raises overflow or invalid-op from the result. The interpreter's new fast paths are meant to use exactly the formulas of the general rules. Products like x*x and pow(x, 2) can round differently, so the two must share one formula. I'll add a shared inline SmallIntegerPower in the header, used by both. For y equal to 2, 3 or 4, RealPower will compute products through it and keep pow for every other exponent. I won't widen the product path to more exponents, because repeated multiplication builds up rounding error that pow avoids.

The checks after the result still apply. An overflowing product gives inf with a finite x, so overflow is still reported. A negative base with these exponents is integral, so no invalid-op. A zero base with a positive exponent is fine. A test should check that x^2, x^3 and x^4 exactly equal the products, both when constant-folded and when run through the interpreter, for awkward values like 1.1 and -3.7. It should also check that overflow is still raised for huge bases.